When the user asks for "Check for updates", the shell can report results that are not its own. If an earlier run's results are still waiting for a tick, they get shown or summed up as the outcome of the new check. This can happen with a missing-cabinet window answered "Later", or with the controller's cabinet check still reading its list. The user may then see a stale window, or "No update available." before the check has even run. A manual check should report only what its own run finds, and show nothing until that run has finished and told its end.

Today `startManualUpdateCheck()` only sets `manualCheck` to running. `showUpdateResults` then takes whatever the update thread's items hold as soon as `updateResultsPending` is set and no modal dialog or firmware update blocks it. The state machine has no way to tell whether those results come from the run carrying the user's requests or from an earlier one. An earlier run counts: the checks after a sign-in, or the controller's cabinet check. In `MainComponent::connectionChecked` the state machine was even switched to running before the requests were made.

The fix needs the update thread to say whether a given set of requests has been carried out. It also has to say whether the run that did so has finished telling its listeners. The thread now keeps per-job request counts, and `markRequests()` / `hasCarriedOut()` expose them. The state machine stores the mark it is given in `manualCheckRequests`. `showUpdateResults` returns false while a manual check is active and that mark is not yet carried out. I prefer this to clearing `updateResultsPending` when the check starts. Clearing it would lose a genuine earlier result the user still needs to see later. It would also not help against a run that is already mid-flight and tells its end after the check starts. Comparing counts covers both cases.

Order matters at the call site. The requests must be made before the mark is taken, otherwise the mark would not include them. So `connectionChecked` requests first, then calls `startManualUpdateCheck(updateThread->markRequests())`, then `startRun()`, in both branches. The signature change also forces the existing tests to pass a mark. For them `updates.markRequests()` on an idle thread suffices: nothing is outstanding, so the check counts as carried out at once and their expectations stay as they were.

There are edge cases. A request made while a run is ending gets a run of its own. The mark must not read as carried out during the earlier run's listener call, nor during its own run's listener call, only once that call is over. The thread test for a request made while a run ends should pin that down: both listener calls see false, and afterwards it is true. If a later run also covers the requests, its findings are acceptable too, since they are at least as fresh.

The new state-machine test has to set up the real race. It serves a cabinet list with one cabinet from a test HTTP server and connects a unit. It then waits for the connection-time checks to finish and stages an earlier run's pending result with the missing-cabinet prompt already shown. Next it holds server replies and starts a cabinet-check run, waiting until its request reaches the server. Only then does it make the manual check's requests, mark them, start the check and start a run. The fixture needs a constructor taking assembled-program options so the server URL can be passed in.

A tick at that point must open no update window and no missing-cabinet window, and the check must stay running. After replies are released and `hasCarriedOut` turns true, a result arrives and a tick runs. The missing-cabinet window should then show once, with no update window, and the check should be in `windowShown`.